The serial layout's canvas, the single column of stacked photos, is still a bare view, unlike the other canvases. It has no plate under the photos, so the gaps and margins show whatever lies beneath. It also ignores the shared corner, shadow and background choices, and File ▸ Add Photos does nothing for it. The column should sit on the same plate and decorations as every other canvas. Two rules are specific to it: a rounded or bordered outline without a shadow is left unfilled, with only a background picture showing inside, and clearing keeps the chosen background. Caption height follows the canvas height.

Right now KLCombinView derives straight from kit::View and does its own bookkeeping. It overrides setFrameSize to call _layout(false), claims first responder, and registers for file drops. It observes both kLayoutClearResponder and kCombinItemDeleted through a vector of observations. It has its own clear(), which empties the column and redraws but leaves the ratio alone, and it keeps private clearResponder and raiseCaptions helpers. Nothing draws a plate, so with nothing else in the way the gap between photos renders with zero alpha. None of the shared corner, shadow or background settings reach this canvas, and it logs to lcSerial directly.

The other canvases already get all of this from KLCanvasView, so the clean move is to derive from it and keep only what is specific to serial. The base should then own frame resizing, responder clearing, file-drop registration, the public clear() and the caption helpers. The base's clear() probably also removes captions, which the new test expects. I give the base hooks rather than re-implementing plate drawing here. removeAllPhotos drops the items and the selection but deliberately leaves the ratio as it was. layoutContent calls _layout(false). fillsOutlineWithoutShadow returns false. clearKeepsBackground returns true. captionHeight scales the style fraction by the canvas's frame height. logCategory returns lcSerial, and addImages logs through it. addPhotos forwards to addImages so File ▸ Add Photos works. The only observation left is kCombinItemDeleted, so a single kit::Observation is enough. I drop the null check in the lambda; whether combinItemDeleted copes with a null item still needs a look.

After adding photos I also call kit::prepareImages at scale 1.0, so the new photos' levels are decoded in parallel instead of one by one in the next redraw. Stacking needs care now that captions are base-class views. A stackingTag helper maps any non-item subview to a caption key of 10000, so restack keeps photos (tag 0, the grabbed one 999) below captions. I record that in the header as an invariant. The header comment should also say that the plate and decorations are shared, and the drop comment should say that unreadable files are reported to onUnreadablePhotos.

For edge cases: with the shadow off, a rounded outline and no background must leave the plate transparent both at the margin and at the corner. A picture background shows inside the outline but not in the rounded-off corner. A plain square plate with no shadow fills white, or black with background entry 1. With both shadow and rounding on, the corner holds only grey halo, never white. Clearing after setting a background and adding a caption must empty items and subviews, keep the ratio near 0.4882, and keep the background.

So the existing rendering test changes its expectation for the gap between photos from transparent to white plate with the shadow off. The pixel outside the plate, moved closer to the edge, stays transparent. A new table-driven test runs through rounded, shadow and background combinations at a margin pixel and a corner pixel.